When a scan of the aircraft folder hits a fault in one of its reader threads, the status line shows the ordinary scan outcome, as if the scan had simply finished. Users should instead see that a fault stopped the scan, and how many folders it had read by then.

Today `Load_Airfiles` calls `ScanAircraftDir` with `ReaderThreadCount()`, so the scan starts its own threads. The completion callback marks the scan stopped and reports `WorkFailed` only when `failed` is set, and then always shows `ScanOutcomeText`. The scan is being changed so it no longer throws when a reader faults. Instead it returns a report with `fault` set, holding the counts of what was handed over. That means `failed` alone will miss a reader fault, and the user would see a normal-looking summary. I want to treat `failed || report->fault` as one fault path. That path sets `stopped`, reports the failure, and shows `ScanFaultText(foldersRead, folders)`. The report now carries `folders` from the start, so that text has both numbers it needs.

I also want to pass the worker's `Readers()` pool to the scan rather than a bare thread count, using the new pool overload. That way the catalogue reuses the worker's readers instead of creating threads on every scan. The existing catch that flushes the sink and rethrows stays in place for any fault thrown from the scan call itself. Because `stopped` gets set on a fault, the "no airfiles" message is skipped, which is right, since a partial scan proves nothing about whether files exist. For tests, the status-text test should pin the exact wording with thousands separators. A scan test should probably also check that a reader fault comes back as `fault` with the folder counts instead of an exception.